When a converted shape is angled, each cover flash is tested against every exact rectangle in the shape to decide whether that rectangle's own flash already holds it. The test is a linear scan over all rectangles, once per cover flash. On inputs with many rectangles and a large cover this is quadratic, and conversion becomes very slow. The decisions must stay exactly as they are today: a flash is dropped only when all four of its corners lie inside one rectangle, within the same touch slack. Only the cost of the lookup should fall.

Today the angled path in `Conversion` clears `rectangles_`, a plain vector of quads. It pushes each pending quad flagged in `rectangle_` into that vector, and then covers all of `pending_` into `cover_`. For every flash in `cover_` it calls `InsideARectangle`. That function builds the four corners of the axis-parallel flash and runs `std::any_of` over every stored quad. For each quad it asks `InConvexQuad` whether all four corners lie inside it or within `touch_slack_` of it. `InConvexQuad` uses the signed distance to each edge, skips zero-length edges and edges the point is within slack of, and requires every remaining sign to agree. So the cost is the number of cover flashes times the number of rectangles, and both grow with the shape.

The cause is the missing spatial filter. A flash can only be held by a rectangle whose bounding box, grown by the slack, contains the flash's whole extent, yet every rectangle is tried. I want a small index type in its own header. `Clear` takes the slack and resets it, `Add` collects quads, `Build` prepares the lookup, and `Holds` answers the query. The call site then reads the same as before, and the geometry moves out of `Conversion`. That means `InsideARectangle` and `InConvexQuad` leave this class and their logic lives in the index unchanged. The member becomes a `RectangleIndex`, and the file includes the new header.

I considered keeping the vector and adding a cheap bounding-box reject inside the lambda. That still walks every rectangle per flash, so it only trims the constant. A sorted or bucketed structure built once, after all `Add` calls and before the loop, removes the quadratic walk. That is why `Build` sits between `CoverQuadrilaterals` and the filtering loop. The slack goes in through `Clear` because it has to widen the boxes used for candidate selection, not only the final convex test.

Edge cases need care. The candidate filter must never be tighter than `InConvexQuad`. A point within slack of an edge counts as inside, so each rectangle's box must be grown by at least `touch_slack_` in both axes, or flashes along shared borders stop being dropped. Degenerate quads with zero-length edges have to behave as before. A flash with zero width or height is still four corner checks. An index with no rectangles must return false after being built, since `Build` may run on an empty set. Rebuilding on each angled shape must fully reset the state left by the previous shape.

A test should compare `Holds` against a brute-force copy of the old any-of-all-of test. It should use random rectangles at various angles, flashes placed exactly on edges and within and just beyond the slack, coincident corners, and an empty index. It should also run one converted angled shape and check that the flash count and the kept count match what the old path produced.